The screen dump writes only each cell's single stored character, so once a cell can carry combining marks attached to its base character, those marks disappear from dumps. A dumped row then no longer matches what the screen actually shows. Dumps should print every code point of a cell's visible text, escaped the same way single characters already are, and still skip the second half of a wide character.

Today AppendCell reads Cell.Ch directly. It returns early for kXWideTail cells. Otherwise it escapes the one code point: a backslash is doubled, control characters get their own escape form, one further branch writes \uXXXX, and everything else goes out as UTF-8. The screen is gaining combining-mark support, where a cell holding marks stores kXCluster plus an index into a table of texts. Reading Ch raw would therefore emit a tagged value instead of the base character and its marks. The screen now offers CellText(Cell), which returns the full text as a u32string_view. The other readers of the grid, the row checker in the case runner and a main() that prints rows, are also switching to loop over CellText.

I'll move the per-code-point escaping into AppendChar, untouched, and have AppendCell loop over Screen.CellText. That means AppendCell needs the screen, so the call in DumpScreen passes Screen. I don't decode kXCluster in the dump, because the lookup belongs to the screen. Each mark gets the same control-character and backslash handling as a base character. A test should dump a row with a base plus a mark, a wide character, and a backslash, and expect the mark right after its base and the tail cell skipped.